When a session is recorded with several sources, the replay dialog only plays back the first source's record. The records kept beside it for the other sources are ignored. Replay should play all of them together, in time with each other, following the first's speed, pause, steps and seeks. A record that cannot be read is skipped. This lets source choice and heading comparison be reviewed afterwards as they ran live.

CReplayDlg currently holds one CReplaySource pointer, owned by the session, and its Open only reads that first record. The file label shows only that file's name. A multi-source recording writes the further sources' records next to the first, named after it with a label suffix. The session can already take further sources, but only by SourceAddress. So I am adding an AddSource overload that takes an IByteSource directly, and a FurtherRecords helper in the replay code that finds those sibling records.

In the dialog header I add a vector of the further sources, owned by the session just as m_pSource is, plus a FurtherSources accessor for callers. Open needs to open each further record, skip any it cannot read, tie each one to the first with PlayInStepWith, and add it to the session under its label. When at least one is present, the first source gets named by its file name, and the label text lists the others. I keep the first source as the master rather than treating all of them as peers, so the existing controls keep driving m_pSource unchanged. Tests should check that an unreadable sibling is left out, that further records are played in order of their labels, and that seeks and pauses move every source together.